Setting Q7_TRACE=1 for the upgrade command is meant to print a timestamped mark on stderr for each step of a run, so we can see where the time goes. Nothing checks that this output keeps its shape, its step order, or its place. A reordered or dropped step, or trace text leaking into the JSON on stdout, would go unnoticed. I want a test that pins the format and the full sequence of steps for a simulated JSON upgrade. Tests that read stderr must also stay unaffected when the variable is set in the environment.

The CLI tests run the real binary through RunProgram or the fixture's Run, which counts stdout lines that are not parseable events as `unparsed`. I add a test that sets Q7_TRACE to "1" and runs `upgrade --simulate --json`. It checks that the exit code is 0 and that `unparsed` stays 0, so stdout still carries only events. It then reads stderr line by line. Each line should read as the tag `q7-trace`, a microsecond time, a pid, and then the step name as the rest of the line, because step names such as "first write" or "run done" contain spaces.

Per line, I assert that the tag matches and that the times never decrease. Requiring a strict increase would be wrong, because two marks can land in the same microsecond. Last, I compare the collected steps with the exact expected list, from "main" and "parsed" through "connected", "downloading", "recording" and "reported", to "torn down". That fixes both the set of steps and their order, and any stray stderr line fails the tag check. I leave the pid unchecked beyond parsing it, since its value varies.

The history test AnUnwritableHistoryNeverStopsAnUpgrade counts lines of output, probably stderr. If a developer or CI happens to export Q7_TRACE, the trace marks would change that count. So I explicitly clear the variable in that test's options by setting it to nullopt. I should check whether other stderr-reading tests need the same treatment. The test also needs `<sstream>` for the line parsing.